The camera code names its handle to the vendor SDK's instant camera after one particular SDK brand, even though everything is reached through the generic `sdk::` interface. The naming should be vendor-neutral throughout, including the accessor used by the image queue thread and by tests, so it matches the abstraction it wraps.

Today the image-queue interface exposes `GetPylonCamera()`, and `Camera` stores the instant camera in `mPylonCamera`. Yet the type is `sdk::IInstantCamera`, and callers only use generic operations like `RetrieveResult`, `GetGrabResultWaitObject`, `IsGrabbing` and `Open`. `ImageQueueThread` takes the reference in `DrainResults` as a local `pylonCamera` and uses it again when building the wait-object list in `ThreadMain`. The brand name misleads readers into thinking the code is tied to one vendor. I'm renaming the accessor to `GetSdkCamera()`. I'm doing that rather than keeping an alias for the old name, because a second name for the same virtual would keep the confusion around. The rename goes into the pure virtual, the `Camera` override, the member, the constructor parameter, and the `DrainResults` local.

Behaviour must not change. `DrainResults` still returns 0 when `mCamera` is null, and it still counts results polled with `kFlushPollMs` until retrieval fails or returns null. The queue thread still waits on the grab-result object only when a camera exists. In the same sweep, the "pylon camera removed/detached/closed" log text becomes "SDK camera removed/detached/closed". `IsPylonDeviceAttached` becomes `IsDeviceAttached`, which probably needs the matching rename in the SDK interface and its fake. Tests that call `GetPylonCamera()` must switch to the new name. The existing acquisition tests, which check grabbing state and wait objects, should keep passing with only the accessor name changed. Any test that checks that log text needs a look.